The buffer overload of ForwardInputLayer names its caller-supplied destination `signals`. That reads like the network's own signal records, which this overload deliberately leaves untouched. The declaration and its comment should make plain that the pointer is only an output buffer, with behaviour unchanged.

The overload with a buffer argument sets wb.StretchOffset and then passes InputSignals a lambda that stores each value into `signals[i]`. The comment says the values go into `signals[0 .. inputs - 1]` while the input neurons' records stay as they are. The trouble is the word. "Signals" already names the neurons' records, and it echoes InputSignals and ComputeSignals. So a reader of the header can take the parameter for the workbench's own storage, when it is really a plain destination array that the caller owns. Renaming it `out` says that directly. I prefer this to rewording the comment alone, because the name is what shows at call sites and in tooltips.

The rename has to land in the declaration, its comment, the definition and the lambda's capture, so nothing drifts apart. Nothing else changes. The capture stays a copy of the pointer, the range stays `0 .. inputs - 1`, and the one-argument overload is not touched. Callers pass positionally, so they should need no edits. Behaviour is identical, so existing tests should simply still pass. A test worth having, if one is missing, would check that the overload fills exactly the first `inputs` entries of the buffer and leaves the input neurons' records unchanged.